When a character class has a hyphen right after "\w" followed by another character, as in "[\w-']" or "[\w-.]", the word-in-class rewriting doesn't treat that hyphen as a literal member the way perl does. These classes should expand with the hyphen kept as an ordinary member, negated forms included, so the rewritten pattern matches exactly what perl would.

The test table for WordInClass already covers "[\w-]", where the hyphen sits at the end of the class and is plainly literal; there it becomes "[\-a-z]" when \w stands for "[a-z]+". What it doesn't cover is a hyphen after \w with another character after it. Perl can't form a range from a class escape, so in "[\w-']" the hyphen is just one more member. A rewrite that first substitutes a-z for \w would then see "z-'" as a range, which is wrong, and I suspect the current handling either does that or drops the hyphen. So the hyphen needs to come out escaped, like the existing "[\-a-z]" case, and not be read as a range operator.

The tests should pin three things down. "[\w-']" must give "[\-'a-z]". The negated "[^\w-.]" must give "[^\-.a-z]". When \w expands to "[^ ]+", the class "[\w-.]+" should become "[^ ]+". I'll still need to check how the rewriting code emits the class members so that the escaped hyphen comes out in that order.